On a plain X11 desktop, nothing checks the whole path of setting the wallpaper from start to end. We need to know three things. Each of two changes in a row must really show on the root window. The bitmap kept in the wallpaper folder must be the full decoded picture and not a screen-sized copy. The registry must name the new file. The way pixels reach the X server is being reworked to ask for pictures at the size the screen shows and to use shared memory. Without this coverage, a stale screen, a shrunk bitmap or a leftover file would go unnoticed.

This test file already runs setToDesktop against a real LinuxPlatform. It checks the hive file, the drive folder and the BMP header and rows. It never looks at what an X server actually shows. The root-window tests elsewhere draw directly with setRootBackground. The drawing path is changing: it converts a canvas into the server's layout and hands it over through MIT-SHM where it can. It may also ask for pixels at the size the screen shows rather than the full picture. That makes it easy for the picture on screen and the bitmap on disk to drift apart, so I want one test that covers both through the public command.

I'll start an XvfbServer, which is 640 by 480, and skip when Xvfb is not on the path, as the other X tests do. I'll set DISPLAY for the process through ScopedEnvironment, so that a plain xcb_connect(nullptr, nullptr) in the test reaches the same server. The DesktopServices environment hook will answer only DISPLAY, so the platform does not pick up a desktop session from the host and stays on the plain X11 route. Reports are silenced and sleep does nothing, so retries cost no time.

The pictures need colours I can recognise at known spots. I'll add a small helper that builds a two-colour JPEG split either top and bottom or left and right, through Bitmap and encodeJpeg. The first change is 1600 by 1200 with red on the left and blue on the right. The second is 1280 by 960 with green on top and white below. Both are larger than the screen, so the decoded picture is not what the screen shows. If the folder got a screen-sized copy, expectRowsOfDecodedPicture against the original JPEG would catch it. Corner pixels at 0,0 and 639,479 show that the picture covers the screen. After the second change, a pixel at 320,230 should be green and one at 320,250 white. Those two sit just above and below the middle, which shows the picture is placed where it belongs and not just that some colour appeared.

Reading the root is a second helper that asks xcb_get_image for one pixel in Z-pixmap format. It compares the first three bytes against the colour's low-to-high bytes. That assumes a 32-bit, host-order true-colour layout, which is probably what Xvfb gives on the usual hosts. JPEG shifts colours slightly near flat regions, so I allow a difference of up to 12 per channel rather than an exact match. A missing or short reply counts as no match, not as a crash.

For each change I'll also check several other things. wallpaperApplied must be true. The folder must hold exactly that change's name with .bmp, so the second run leaves no file from the first. rememberedWallpaperName must return the name. The Control Panel\Desktop Wallpaper value, read through readRegistryString, must be the Windows-style path under myWallPaper. This ties the screen, the file and the registry to the same change, which matters now that registry writes are probably being held and committed together.

Running two changes in one loop is deliberate. A second set must replace both the file and the picture on the root, not draw over a cached pixmap or leave the old file behind. The new includes are xcb, cstdlib for abs and free, and the support headers for the session bus, the Xvfb server, the process runner, registry strings and wallpaper rotation.